The main routine never loads the program form or drives the return. If the form file is missing or malformed, nothing tells the operator, and the exit code does not show the failure. The wanted outcome has three parts. The form must load and be preset with the selection and presenter defaults. If it cannot load, the program must show the reason on screen, print it to standard error, and end with code 1. The presenter data written back must be whatever block 2 holds after the dialogue.

Today `LoadProgramForm` always returns true, `PresetSelection` only stores the period, `RunReturnDriver` is empty, and `ReadPresenterSettings` only fills the globals. The presenter data saved afterwards is therefore exactly what was read, trailing blanks included. This is why the test expects "Girona  ". I now want to load the form for real. On failure I show `forms::LoadFormError()` in a message box, beep, wait for a key and return false. `MainFlow` already stops the console and returns 1 on that path. Once the console is stopped, I also print the same message, converted from CP850, to stderr, so a caller running the program non-interactively sees why it ended.

Block 1 gets the mode, the period digits, the owner range 1–9999 and the two flags. Block 2 gets the town and the account. After the driver runs, a new step reads block 2 back with trailing blanks trimmed, before the settings are saved. Tests have to cover several things. Both refusals need checking: an impossible field count, and a missing file, each giving exit code 1 and the exact stderr line, with nothing written back. The unopenable-data-file test now needs a real form, because without one the program stops earlier. The presenter town expectation changes to the trimmed value.